The domain test used for the account search and for link cells in the account lists is wrong. It rejects real names such as "example.museum" because the last label may have only 2 to 4 characters. It accepts junk such as "a@b#c&d?.org", and it accepts anything containing "http" as a "domain". Domain names should be judged by proper domain syntax, including "xn--" top-level labels. Mail addresses and http/https web addresses should still be drawn and opened as links, but plain text must not be, and web addresses should no longer count as domain searches.

Today IsDomainName takes the text after the last "." and requires 2 to 4 characters, each between 'A' and 'z'. That range quietly lets in "[", "_", "`" and other signs. If that check fails, any text that contains "http" passes anyway. After that, every character only has to be "#", "&", something from "-" to ":", something from "?" to "Z", or a small letter. As a result, "example.museum" and "xn--" top-level labels are refused. "a@b#c&d?.org" is accepted, and "http://host/panel" counts as a domain. This one function drives two things. SearchTypeFor uses it to choose the "domain" search type, and IsLinkCell uses it to decide which grid cells are drawn and handled as links. It is a loose character filter, and it mixes those two jobs.

I am replacing it with a real syntax check. The text must be non-empty and at most 253 characters, with at least two labels split on ".". Each label has 1 to 63 letters, digits or hyphens and does not start or end with a hyphen. The last label is either all letters and at least two long, or an "xn--" label with something after the prefix. An empty label catches leading dots, trailing dots and doubled dots. Because the letter test is written explicitly as A–Z or a–z, "_" and bytes above 127 fail. Only the "xn--" prefix is matched case-insensitively; the rest of the label is already limited to letters, digits and hyphens.

Tightening the domain test alone would stop mail addresses and web addresses in the lists from being links, and the old "http" escape hatch is what let web addresses through. Putting the escape back inside IsDomainName would spoil the search type again. So I am adding a separate IsLinkText and pointing IsLinkCell at it. It accepts a domain name. It also accepts a mail address: split at the first "@", a non-empty local part made of letters, digits and the usual local-part signs, followed by a domain name. It also accepts an "http://" or "https://" prefix in either letter case, with something after it and no blank or control character. The header comments for IsDomainName, IsLinkText and IsLinkCell need to describe these rules. The domain checker in the standin code should also agree on "xn--" labels, so its tests gain "shop.xn--p1ai" and "shop.xn--" as well.

There are edge cases to check. In "x@y:z.example" the text after the "@" is not a domain name, and in "x@y" it has only one label. "javascript:alert(1)" has neither an "@" nor a web scheme, and "http://" alone has nothing after the scheme. "192.168.1.20" must fail the domain test because its last label is digits, while SearchTypeFor must still return "ip" for it. "1.2.3.example" is a valid domain.

The tests should pin the search types, including the changes "example.museum" to "domain" and "http://host/panel" to "user". They should list valid names at the 63-character label limit and the 253-character total limit, and invalid names just past each limit. They should cover hyphen placement, dots, "_", blanks, UTF-8 bytes and "xn--" edge cases, plus link and non-link texts. A fuzzer is also worth having. It should check that anything IsDomainName accepts stays within 253 characters of letters, digits, "-" and ".", and is also link text with search type "domain". It should also check that LinkAddress yields either nothing or an address starting with http://, https:// or mailto:.